Every page that the scheduler drives moves its own step around in two ways. Some code writes the shared page step field directly. Other code writes through a reference that the scheduler passes into the page's step handler. A button press and the page's own "next step" are both plain writes to the same field, so the code cannot tell them apart. A request made while a step is still running, for example during a confirmation question or a save dialog, can be silently overwritten. I want every page to change its step through the page state in a way that keeps user requests distinct from the page's own progress.

Today each page's runStep takes an int16_t& pageStep. The pages then either assign to that reference or poke PageStep on the page state. MaxMinPage does both. RequestMaxMinSetting, clearStep and SaveMaxMinLog assign through the reference, and cmdMaxMin_Click writes PageStep directly. The other pages (Demand, DigitalInput, DisplayScan, Pulse, Period, SetPoint) write PageStep directly from their read routines, and SystemFunction assigns through the reference in runStep and writes PageStep directly from its button handler. So the scheduler, the step code and the click handlers all race for one field, and only the order of the writes decides the winner. clearStep is the clearest risk. It sets the step to MaxMinReadLog before opening a modal confirmation, and meanwhile the log goes on being read. SaveMaxMinLog runs a save dialog and only afterwards sets MaxMinReadSetting, so anything chosen during that dialog is lost.

I will route all of this through the page state. Code that is advancing the page calls moveStep, and a button asking for work calls askStep. runStep then takes the step by value. A page can no longer quietly mutate the scheduler's variable, but the compiler does not flag a site I miss that still assigns to the by-value copy. In SystemFunctionPage the local copy of the step becomes unnecessary. One option would be to keep the reference and add a separate request flag alongside it. I reject that because it leaves two ways to change the step, and the bug is exactly that there are two. Whether askStep should queue, override or be dropped while a step runs is decided in the page state. I need to check that the scheduler reads the step through it rather than through its own copy.

I must keep the existing decisions intact, just issued through moveStep. SetPoint re-reads when the function changed during the read. Period moves to stepAfterPeriodWrite(acknowledged) after a partial write. Demand, DigitalInput, DisplayScan and Pulse move on "also after a failed read". MaxMin's clear keeps reading the log while the question is open. cmdMaxMin_Click still maps index 0 and 1 onto MaxMinClear plus the index, and other indexes do nothing.

Tests should pin a few things down. Each read step moves to its idle or live step. A click made while a step is still executing, such as during the clear confirmation or the save dialog, is not overwritten by the step's own moveStep. After a save, MaxMinPage returns to reading the setting. Every page's runStep compiles against the by-value signature.